The C++ sources don't share one layout. This Unicode helper file and its tests put function braces on their own line, while other files such as the invoice export layout attach them. Trailing comments use two spaces before `//` in some places and one in others. Short one-statement functions and switch cases are spread over several lines, and long signatures wrap early. Bring these files to a single consistent style that a formatter can reproduce, so future diffs contain only real changes. Behaviour must stay exactly the same.

This file holds the UTF-8 decoding and encoding helpers, the NFC comparison functions, the general-category and whitespace predicates, trimming, lowercasing and the grapheme iteration built on the ICU break iterator. Every function definition opens its brace on the line after the signature. Trailing comments, such as the notes on the allowed second-byte range in `decodeAt`, sit at least two spaces after the code. One-line wrappers like `trimmingWhitespace`, `trimmingWhitespaceAndNewlines` and `appendUTF8` each take four lines. There is also a stray double blank line before `graphemeBoundaries`. The invoice layout file already attaches braces, so the project mixes two conventions, and each hand edit risks reformatting noise.

The cause is that nothing enforces one style, not any defect in the logic. I want a rule set a tool can apply mechanically. From what the files already show, the rules are: braces attached to the signature; one space before a trailing `//`, with comments in consecutive lines aligned to each other; short functions and short case labels kept on one line; and a wider column limit so signatures like `relativePath` and the `standard()` initializer list fit on fewer lines. I could instead hand-edit only the Allman-style files to match the others. That would drift again on the next edit, so I would rather run the formatter over the whole tree and let it settle the layout.

The result has to be whitespace only. I will reread the reformatted regions where layout could hide a mistake. The continuation of the return expression in `isWhitespaceOrNewline` should only get a deeper indent for `||`, keeping the same three category comparisons. The collapsed one-liners must still call `trimming` with `isWhitespace` and `isWhitespaceOrNewline` respectively. The aligned comments in `decodeAt` must stay on the same `if (lead == 0xE0)`, `0xED`, `0xF0` and `0xF4` statements. In the invoice layout switch, each case should keep its assignment and its `break` on the one collapsed line, with no fallthrough introduced.

The same pass touches the test file. The comment columns in the NFC case tables are realigned per group and the `TEST` bodies get attached braces. In the small core-detail file, `isASCII` and the time helpers change the same way, with `hashText`'s ASCII fast path unchanged. The string literals in the test tables stay the same, including the invalid `\xFF` case and the escapes like `\u212B`. Only the spacing before their comments moves. Any other source files probably get the same treatment in this pass, and I still need to look at what else the formatter reflows. Headers and anything with hand-aligned tables would be worth a glance.

Edge cases here are about the formatter, not Unicode. Lines carrying a trailing comment next to a longer neighbour get padded for alignment, which is why some comments keep two spaces while others drop to one. That is expected. Comments that explain behaviour, such as the maximal-prefix note on `decodeAt` and the byte-order note on `compareNFC`, must survive intact.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: NFC equality and ordering, the stable sort expectation, category and whitespace classification, and trimming that keeps invalid bytes as content. It should pass without modification. Running the formatter a second time should produce no further changes, which shows the layout is stable and keeps later diffs clean.